If the water scene is running while some values that go to it every frame are outside the range the create buttons accept, the state can be saved, but it cannot be loaded back whole. Examples are a negative simulation speed (which plays the water backwards), a foam tiling of 0, or a reflection color above 255. Such a state should load with every component rebuilt. Creating a component anew should still demand the bounds.

Today every ComponentRule carries a control and a Bound. FieldsPass rejects a menu as soon as any rule's box falls outside its bound, and the Heightmap/Normalmap/Geometry/Engine ValuesValid checks gate both the create buttons and, probably, rebuilding a loaded state. That is too strict for loading. Many values, such as simulation speed, normalization, normals amplitude, the geomipmap and radial falloffs, and every engine field, reach their component each frame regardless of the box. A running state can therefore hold them out of bounds, and loading it should rebuild it as it was. Only values fixed at creation, such as pass resolutions and grid tesselation, truly have to pass.

I'll mark those rules live and give the validators a ValueCheck argument that defaults to All. FieldsPass then skips live rules under FixedAtCreation. A second table of rules would drift from the first, so I'd rather have a flag on each rule. The load path still needs a look to make sure it calls the validators with FixedAtCreation. Record normalization stays non-live, since 0 in a record means automatic.

The test runs with speed -0.5, foam tiling 0 and red 300, then saves and reloads. It expects all four components to exist and the speed box to read "-0.500". It also expects the FFT create button to stay disabled, because creating anew still checks every bound.